Trace timestamps read 0 for every event logged while no program has the tty open: before the first open, and after a close, including the close line itself. Those events should carry real times, counted from the last open, or from server start before any open, so they can be placed in time.

Today Trace prints the milliseconds since sessionStart_, but only when peers_ > 0. Otherwise it prints 0. I take the guard to exist because sessionStart_ has no meaningful value until the program first opens the tty. Start() sets idleSince_ but not sessionStart_. The cost is that a close line, and anything logged while the tty sits unopened, all get a flat 0. That hides how long after the open the close happened and how events relate in time.

The fix is to set sessionStart_ together with idleSince_ in Start(), so it always holds a real point in time. Then Trace can drop the peers_ test and always print the elapsed time. I'm keeping one clock reset on each open, as it is now, rather than adding a second timestamp. I still need to check that the open path sets sessionStart_, and that the close path does not reset it, so post-close lines keep counting from the last open. The trace format comment must say this. The test should check three things: lines before any open show time since Start(), the close line is non-zero, and later lines keep growing from the last open.